The caption "Canvora" on every message box is hard-coded, and it cannot be translated. The game's other user-facing strings are being made translatable. The message box caption should be translatable in the same way, so a localized build shows a consistent interface.

Today `ask` builds its QMessageBox with the literal QStringLiteral("Canvora") as the title. MainWindow uses the same literal in its own message boxes, in the abandon-game prompt and in the notices box. That gives three copies of the string, and none of them passes through the translator. Because the caption is shared, I want one function in MessageBoxes that returns it, declared in the header so MainWindow can call it as well. `ask` is a free function in an anonymous namespace, with no QObject class whose tr() it could borrow. So I use QCoreApplication::translate with an explicit "MessageBoxes" context, and I add a translator comment that says the string is the game's name.

A translator may well leave the name as it is, but marking it still allows a transliteration. MainWindow's two boxes need to switch to the shared function. A test should check that a shown message box's windowTitle equals messageBoxTitle(), and that with no translator loaded this is "Canvora".